The drive script's `fail` step only targets a literal path. Endpoints with parameters in the path, such as the search list, can't be failed without spelling out each exact request. I want `fail` to accept a path pattern with `{}` placeholders, and `{*}` for a trailing part. A pattern must fail every request it matches, whatever failure keyword is used (status, retcode, delay, emptylist), and an optional count must limit how many requests fail. If the simulator refuses a rule, the step must report that. Malformed values must still produce the usage message.

Today a `fail` line names one path and the simulator fails requests to that path until `fail reset`. Lines like "fail /api/x drop often" and "fail /api/x status=" get the "expected: fail" usage reply. The search endpoint carries page number, count and a percent-encoded title in its path, so a literal path can't usefully describe it. Rather than add a special keyword for each endpoint, I will let the path be a pattern. `{}` matches one segment and `{*}` probably matches the rest. Matching has to work on the encoded path so that a title like a%2Fb counts as one segment and is not split at a slash.

The pattern has to reach the simulator the same way for every keyword, with a trailing count honoured. The test pins this down: "status=502 2" fails the first two matching searches and the third gets 200. It also checks that retcode with a count, delay and emptylist patterns are accepted. When the simulator rejects a rule such as "retcode=0", the step must report "the simulator refused" instead of silently succeeding. "delay=soon" must join the malformed cases. Parsing and forwarding in the step handler probably need changes, and so might the simulator's matcher, which still needs a look.